The C++ sources for these blocks use a mix of brace and layout styles. Some function bodies open with a brace on its own line, some short functions sit on a single line, and switch case labels are indented inconsistently from file to file. This makes diffs noisy and reviews slower, and an automated format check cannot pass until the code matches one style. I want these files brought into the project's agreed formatting so that running the formatter leaves them untouched. Behaviour must stay exactly the same: same callbacks, same checks, same error messages.

In this file every function definition puts its opening brace on a line of its own. That covers the two helpers in the anonymous namespace, checkPortDataType and mirrorDims, and each DRAVO_CALLBACK entry point: mdlSetInputPortFrameData, the dimension-info and number-of-dimensions setters, the two data-type setters and mdlSetInputPortDimsMode. The other block sources I am touching have the same habit. They also put short helpers like is2D and isFloat on a single line, and they place switch case labels flush with the switch keyword. The formatter configuration the project wants has attached braces, short functions expanded onto several lines, and case labels indented one level. Until these files follow it, every later edit drags unrelated whitespace churn into review.

Nothing here is a logic fault. The problem is only that the files differ from the agreed style, so the right fix is to reformat mechanically, with the project's formatter if possible, rather than by hand. I could reformat just the functions I happen to touch next. That would keep the mixed state for a long time and the format check would stay red. Reformatting each file in full, in one pass that changes whitespace only, keeps the history clean: anyone bisecting can skip it knowing no behaviour changed.

In this file the work is mostly moving each opening brace onto the signature line. Doing that makes mdlSetOutputPortDimensionInfo's signature run past the column limit. Its parameter list then needs to wrap, with the dimsInfo parameter aligned under the opening parenthesis. Its input-side twin, mdlSetInputPortDimensionInfo, is one character shorter because "Input" is shorter than "Output", and probably still fits, so it stays on one line. That asymmetry looks odd, but it is what the formatter will produce, and I should accept it rather than hand-wrap the input version. Hand-wrapping it would just be undone by the next formatter run. checkPortDataType already has its parameters split across two lines, so only its brace moves.

I need to be careful that nothing except whitespace and line breaks changes. The early returns must survive exactly: the bail-out when dspIsDataTypeSupported fails, and the returns after ssSetInputPortDimensionInfo, ssSetOutputPortDimensionInfo and the data-type setters fail. The kMaxDims bounds in mirrorDims and mdlSetInputPortNumberOfDimensions keep their exact comparisons. The toOutput flag still picks between kInputTooManyDims and kOutputTooManyDims. The comments above the functions and the closing "namespace" comment stay where they are. In the other files, the switch bodies in backPropagateND and setOutputTypeFromInput only gain indentation and line breaks. Their fall-through and break structure is untouched, including the DIMS_NONE branch and the default cases.

Other files in the same module probably carry the same old style as well. A few of them, like the pad helpers, the rotation-style shape helpers and the probe test block, need the same pass so the whole directory is consistent. Any remaining source files still need a look, so the formatter check does not fail on a file I missed. I should not hand-edit the formatter configuration itself as part of this. The target style is taken as given.

For verification, the strongest check is that the formatter reports no changes on these files after the pass. The build should also produce equivalent object code, since only whitespace moved. The existing block tests for port dimension propagation, data-type checks and dims-mode propagation should pass unchanged without any edits to them. If a test needed to change, that would mean I altered behaviour by mistake. Diffing with whitespace ignored should show nothing beyond moved braces and line breaks.